The gateway sometimes hands DDE clients values that did not come from the PLC, or hands them nothing at all. A poke is accepted even when the item cannot hold the value, and the poked value is served before the PLC has taken it. An item whose device reads 0 from the start never gets a value. A 32-bit item can be posted with only one of its two words updated. Opening a file for the service also overwrites the remembered file name. Clients should see only whole values that the PLC actually holds, and impossible pokes should be refused at once.

Today `poke` returns nothing. The library callback always answers 0, so a client poking 2 to a bit, or a number too large for a byte, gets no refusal. The value is only queued and later written, and the only word of a refusal goes to a broker's `done` callback. Dialog writes do the same: ProjectEditor stores the typed value in the item and posts it without looking at what SetItem returned. So a DDE client can read back a value the PLC never accepted.

The other gaps are on the reading side. The component's change callbacks report only differences from a station image that starts zeroed. A device that is 0 when we connect is never reported, and its item stays without a posted value for good. 32-bit items arrive a word at a time. The high word comes under no item, or under another item's key, and `m_wideItems` is a plain QHash holding one item per station and address. When two items sit on the same address one of them is lost, and a value can be posted after the first word is stored but before the second.

For pokes I want `poke` to decide at once and return a code the library understands. An unknown device, a bit other than 0 or 1, or a word out of range is refused with DDECORE_POKE_REFUSE and one log line. Anything else is queued as before and answered with DDECORE_POKE_HOLD, and the item's value changes only when the PLC acknowledged the write. The check should be a static `pokeRefusal` on the item, so that applyItem can reuse it to reject a typed value (kTextOverflow). A static `valueAsRead` gives what the item reads back, for example 65535 written to a word reads as -1. Checking a device name without the component matters because the component's message for an unknown letter is a box. So `deviceLength` resolves names through the protocol's address functions, and applyItem refuses a name that is no device instead of watching another device's address.

For first values I don't want to run extra reads of my own. The component can expose an optional PollState interface, asked for by queryInterface, whose `ValueRead` says whether a device's bytes were read since its AddItem. I hold it in `m_pollState`, which is nullptr for a component without it. Registered items go into `m_awaitingValue`, and `postFirstValues` posts each one from the image once it has been read, zero included. Registration then goes through a single `registerItem` that returns Yes, Skipped (no key or no address) or Failed, so the dialogs stop calling AddItem themselves. For wide items the map becomes a QMultiHash. `wideTouched` marks every item covering a touched address in `m_wideDirty`, and `flushWide` posts them from the image once the reply is stored. If the reply is still being stored it looks again after kWideRetryMs. `resolveAddress` should leave length 0 on failure so callers can tell.

Alongside this, `openFile` takes `remember` so the service can open a file without changing the "FileName" setting. The header comments need rewriting to state the new guarantees. One thing still needs a look: what happens with a component without PollState, where probably only change reports will ever post a value.

Tests should pin down several cases. A refused poke returns DDECORE_POKE_REFUSE and leaves the value untouched. An accepted poke returns DDECORE_POKE_HOLD, and lookupValue keeps the old value until the acknowledgement arrives. 65535 to a word serves -1. An item at 0 is posted once after registration. A 32-bit item is never posted with half its words changed, even when two items share its address. `openFile(path, false)` leaves the setting alone.